The lanes' output EQ is still flat and the detection-filter monitor does nothing, so EQ and monitor settings have no audible effect. Lanes 1–3 should apply their output EQ, and the monitor should filter the host signal. Both should follow sample-rate changes and clear their state on reset.

Right now each lane in runLaneOutputEq only copies the delayed host signal into its work buffer, with nothing equalised. applyEqMonitor is an empty stub. The detector gets no detection-level source at all. I'm adding per-lane LaneOutputEq state (three of them) and an EqMonitor as processor members. The run functions then update and process them from parameterSnapshot, with a stereo path and a mono path. Those only work if the filters know the sample rate and start clean. So prepareToPlay has to set each lane EQ's sample rate and invalidate the monitor's design. It also needs to give the new TransientDetector a DetectionFilterLevels source before it is swapped in. Building the detector fully first keeps the existing "complete before it replaces" rule.

reset() must clear each lane EQ's history and reset eqMonitor, alongside lookaheadDelay and laneSplitter. Otherwise stale filter state leaks into audio after a transport jump. Invalidating the monitor's design, rather than redesigning it eagerly, probably lets it rebuild on its next process call, which receives the rate anyway. Tests should pin down a few things. A rate change actually moves the filter response. After reset, processing silence yields silence. Mono input also goes through the EQ.